When a recalculation runs while an amount cell in the items list is still being edited, the category total counts the typed, uncommitted text. Typing "999" shows 1019.00, though the edit may still be cancelled. The total should count only what the cell actually holds (120.00).

Today, if I call `EditCell(0, 1)`, `SetEditText("999")` and then `main->getDiff(0)`, the category row shows "1019.00". So the typed text is probably being read as the cell's value, either because the editor writes through to the cell or because the recalculation looks into the editor. Once `CancelEdit()` runs, a fresh recalculation falls back to "120.00". That means the total briefly showed a figure the user never committed. I want the rule the other lists now follow: typed text is the editor's until the edit ends, and `Cell` keeps the stored value meanwhile.

I could instead commit the edit before recalculating. I reject that because a cancel would then have to undo a change that already reached the totals. Reading the held amount keeps both paths simple. The test asserts "120.00" during the edit, and that after the cancel the result matches a from-scratch recalculation and still reads "120.00". I still need to check where getDiff reads the amounts and what `Cell` returns for a row being edited.